Today the gate charges a request body's memory for its whole declared Content-Length as soon as the head is read, and it reserves that memory before any byte of the body arrives. A client can therefore declare large bodies, send little, and tie up the shared body budget. There is also only the one process-wide budget, so one listener or one address can take all of it. Body memory should be charged only as bytes arrive, with budgets per listener and per client address as well. Refusals for capacity should also say why, so they can be told apart from failures.

When StartRequest sees a fixed-length body, it calls BodyShare.GrowTo with the full framing.Length and reserves that much in Request.Body. It answers 503 if the budget refuses. The memory is held from that moment, whether or not the client ever sends the bytes, and the most it can be is whatever MaxBodySize lets a declared length reach. The chunked path is already closer to what I want. It grows by doubling as input arrives, capped at MaxBodySize, and charges the budget before reserving. Its only fault is that the budget it draws on is the single process-wide one.

So I move the fixed-length case onto the same growth scheme and pull that logic into one MakeRoom(exchange, needed, ceiling). It returns "" when there is room. If capacity already covers the need, it does nothing. Otherwise it grows to the larger of the need and twice the current capacity, starting from a first part of 64 KiB, with the doubling never beyond the ceiling. The ceiling is the declared length for a fixed body and MaxBodySize for chunks. It charges the budget first and reserves only if that succeeds. In AdvanceBody, for a fixed body, I make room for what is already in the input, or for one read of up to kFirstBodyPart when the input is empty. The Read is then bounded by the capacity left as well as the length left, so the string never reallocates behind the budget's back. What a body holds then stays within about twice what has arrived, which is what the comment needs to promise.

For the extra budgets, the exchange's body share gets bound in StartRequest to a listener budget (FBodyBudget, sized from BodyMemoryShare) and to an address budget (sized from AddressBodyMemory). Both sizes are clamped to zero if the limits are negative. The address budget lives beside the connection count, so FPerAddress changes from an int32_t to a small hold with Connections and a shared_ptr to the budget, and CountIn and CountOut now read Connections. It has to be a shared_ptr because CountOut erases the entry once the count reaches zero. A body being served when its connection ends must still be able to release into a budget that exists. AddressBodyBudget takes FCountLock, since connections end on other threads.

GrowTo now returns a reason instead of a bool, so a refusal can say which budget ran out. Refuse gains an optional text that it passes to RefusalText. Separately, the fixed 503 strings for accept-time refusals and for a full dispatch queue become two plain-text answers with a Content-Length. The accept-time one covers too many connections on this port or from this address. The dispatch one covers every thread being busy with its queue full. They are built once as function-local statics. At accept time the answer is still written only without TLS, as before.

Other files have to follow. The header needs the new members and the TAddressHold struct. The body-memory type needs Bind and the string-returning GrowTo. RefusalText has to take the text, and the listener limits need the two new fields, which I should check are read from configuration.

Tests should pin down several things. A client that declares a large Content-Length and sends nothing holds no more than one first part. A client that sends slowly holds capacity within twice what it has sent. Two connections from one address are refused with a 503 and an explanatory text once their combined bodies pass the address budget, while another address still gets through. A body that outlives its connection's entry releases its share without fault. Both connection-limit and queue-full 503s carry their texts with correct Content-Length values. Chunked bodies still complete and still respect MaxBodySize.